The test support code has grown wordy. The comments on the reference oracle, the resource-limit helper, the fake screen and the recording printer repeat detail that the code already states. The oracle's polar rotation, which the transforms are checked against, hides its four ordered pixel copies inside an anonymous struct table and a loop, so a reader has to decode it before comparing it with the behaviour it describes. I want these helpers shorter and plainer. They should check exactly what they check today: the same reads, the same writes and the same order.

The oracle's `polarRotation` works out the source and destination centres and the reach, then walks the quarter square from 0 to `n` in both axes. At each point it turns the offset by `theta`. It then fills a four-entry array of an unnamed struct holding read and write coordinates, and loops over that array. Each step copies a pixel only when `scratch.valid` holds for the read and `target.valid` holds for the write. The four writes happen in a fixed order, and that order matters: a later step can overwrite an earlier one at the same destination, so the oracle has to keep it exactly.

I plan to replace the table with a small local lambda, `copy(readX, readY, writeX, writeY)`, that does the two validity checks and the `setPixel`. It will be called four times in a row, in the same order the table used now. I prefer this to a named helper struct or a free function because the lambda can capture `scratch` and `target` by reference. `target` is the by-value parameter that gets returned, so writes through the capture land in the image the function hands back. Each call then reads like the behaviour description: read here, write there. The four coordinate pairs must be copied over unchanged, including the swapped `dy`/`dx` signs in the third and fourth steps.

The comments also get cut down. This covers the oracle's header comment and its rotation comment, which keeps the point that only the two quarter turns have offsets. The test-support declarations (`ResourceLimit`, `coordinatePattern`, `FakeScreen`, `RecordingPrinter`, the `PrintTo` overload, the root-background note) get the same treatment. In `differenceBetween`, the chained `.arg` calls become single `QString::asprintf` calls. `%06x` has to give the same zero-padded six-digit hex that the `.arg(…, 6, 16, '0')` form gave, so failure messages keep their old text.

Nothing here should change any result. The existing transform tests that compare against `oracle::polarRotation` should still pass unchanged, and that is the check. If any of them moves, I mistyped a coordinate or changed the order.